The workflow tests wait by the clock in many places. They sleep a fixed 100 ms for the schema choices to settle and 150 ms before each screenshot. They sleep 50 ms before looking for the structure message, and they poll a row's position before clicking it. On a slow or busy machine these waits are too short, and on a fast one they only waste time. Results cards can also appear after a run ends, so they are sometimes not found. The tests should wait for the state they need, not for a time. They should also read a text view's marked line from the view's `markedLine` property, not from its internal list.

Today the test sleeps in several places instead of checking state. The schema choice sleeps 100 ms after the stack reports the "choice" page. The comment says the choices have then settled in the middle of the pane, but nothing checks that. `screenshot` sleeps 150 ms for height and tint animations. `validate` sleeps 50 ms before it reads the info popup's visibility. `waitUntilStill` polls a target's scene position every 50 ms until two readings match. It is called before most diagnostic clicks. Yet `click` itself already waits until the target has looked the same four times in a row, so `waitUntilStill` repeats that work. `card` looks for the named card once and calls `qFatal` if the results list has not yet made its delegates.

I will replace each sleep with a wait on the condition it stands for. The choices' position is a binding on the pane's size. So the new `openSchemaChoice` helper clicks the button and waits for the "choice" page. It then waits with `QTRY_VERIFY` until `schemePane` has the size of `schemasStack` and `schemaChoices` has a non-zero implicit height. Three callers repeat the click, compare and sleep steps, so one helper fits better than editing each copy. Those callers are `switchCheckOn`, `schemaSetChange` and `catalogOfTwoIssuesOverSubFolders`, which has two. The scene will probably build its check controls from the new `checkChoices` list, so the layout may take longer than before. That makes a fixed 100 ms less safe.

I will drop `waitUntilStill` and rely on `click`'s own stillness check. In `clickDiagnostic` I will leave a comment saying so, because a reader might otherwise think the wait was lost. In `validate` the message comes up in the same call that ends the run. Once `complete` has fired and the progress bar is hidden, the popup is open if it is ever going to be. So the 50 ms sleep adds nothing. `card` will use `QTest::qWaitFor` around the search and call `qFatal` only if the wait runs out. This covers the list laying out its cards after the run's end.

For screenshots, "animations have settled" means two grabs in a row are the same image. I will compare each grab with the last one using `std::exchange`, and save the last grab so the picture saved is the one checked. A progress bar under way never matches itself, so when the wait times out I will save the current picture and log it with `qInfo`, not fail. I rejected a longer sleep: it is slower on fast machines and still uncertain on slow ones.

The marked line is another weak point. `schemaLineMarked` and the BREX and reference checks read `currentIndex` and `currentItem` of the `fileLineList` inside `schemaTextEdit`. That ties the test to how the view happens to mark a line. The text views probably now expose `markedLine`, which is 1-based with -1 for none, in place of `errorLine`. So I will compare `markedLine` on both `xmlTextEdit` and `schemaTextEdit`. To find the delegate in `schemaLineMarked` I will call `itemAtIndex` with `markedLine - 1`. If there is no list or the row is negative, it returns an empty string, as before. If the item is missing or outside the visible contentY window, it also still returns an empty string.

The tests should pin down that the marked line on each view equals the finding's line, and is -1 for a conforming card and for a reference finding's schema view. With the condition waits in place, the runs should pass without any fixed sleeps left in these paths. I also need to include `<QImage>` and `<utility>`.